Two copies of the updater started in the same program folder can run at the same time and trample each other's settings and downloads. Leftovers from a save that was cut off are also left lying in the folder. A second copy should stop cleanly, say why, and change nothing. Each run should clear out such leftovers when it starts.

Today the header documents kExitCannotStart only for unusable settings or an unusable program folder. Nothing stops a second run in the same folder, so two updaters can both read and rewrite the local ini and launch downloads together. Interrupted saves, temporary files like ".…Local.ini.tmp…", also linger. I want each run to hold a lock file, ProgName + ".lock" in the program folder, for its whole life. It clears interrupted-save leftovers only once it has the lock, so it never removes another live run's temp file. When the lock is taken, the run must touch nothing. It makes no request, does no cleaning and creates no files. It reports "An update is already running in <folder>. This copy ends without changing anything." to `errors`, and in a message box if visual, and returns the existing kExitCannotStart. I prefer that over a new status because it is still a no-run case.

The comment on kExitCannotStart and the function's doc need updating. Tests should pin down three things. A held lock gives exactly that message, unchanged file names and no requests or cleaning. The lock is held while a child runs and is released afterward, with the folder cleaned. An existing test that checks file names must now also expect the lock file.